A draw today marks its winners and leaves no trace of how they were chosen. Nobody can later list past draws, check that a draw was fair, or export its winners. If another program marks someone between loading the list and stopping the draw, that person can be drawn a second time. There is also no way to void a winner who is absent and draw one replacement. Every draw should record its prize level, its winners and what they were drawn from, and stay all-or-nothing. The command-line tool should gain `draw N --level`, `history`, `verify` and `export`.

Today this header offers a `RandomSource` seeded from the operating system, `PickWinners` for n distinct rows in 1..participantCount, and two `DrawFromList` overloads. One reads participants through a callback by row, the other takes a vector. `DrawWinners` loads the not-won list first. The window feeds `DrawFromList` a lambda that rebuilds each `Participant` from the grid's text cells. Everything is marked in one transaction, and the result carries only the winners, the count available and an error string. The seed is used and discarded, no record is kept, and nothing checks whether a listed person was marked by someone else after the grid was filled.

The root cause is that the draw knows participants only as displayed text, and it has nowhere to put what it did. To record and later verify a draw, I need the winners named by row id. I also need the seed they came from and the list they were picked from. So I am replacing the callback-and-`RandomSource` interface with a single `RunDraw(connection, DrawRequest)`. The request carries the level, the count, optionally the ids the window loaded and showed, and a `SeedSource`. It defaults to `SystemSeed`, so tests can inject a fixed seed. The result holds a `DrawRecord` instead of a bare winner list. Picking moves out of this header into the picks module. `RandomSource` stays only for the rolling display's start row, which has no say in any winner, and the header comment says so.

I considered keeping `DrawFromList` and adding a record step after it. That would split marking from recording and break the promise that nothing is marked unless everything is. Inside one write transaction, the draw reads or takes the list, picks from a fresh seed, confirms each winner is still not won, and marks by row. Where a winner has a number, it also marks by that number. Then it writes the record. If a winner has been taken meanwhile, that attempt is undone and retried from a fresh list. The retries are capped at `kMaxDrawAttempts`, 5, after which the draw reports `ListKeptChanging`. A mark that changes no row undoes everything and reports `MarkChangedNothing`. A list whose ids cannot name rows reports `BadList`. The window's list builder is probably what detects that while loading, and the stop refuses before touching the database.

Voiding gets its own entry point, `VoidAndReplace(drawId, position, seeds)`. It applies only to the last draw, otherwise returning `NotLastDraw`. A position the draw does not have returns `NoSuchPosition`. The voided winner stays marked. One replacement is drawn from those still not won, and it is marked and recorded in the same transaction. On success, `record` holds the draw with its voids. `LoadEligibleIds` exposes the not-won ids in list order, highest id first, so the window and the tool read the same list. Refusals without their own text get a message in the user's language through `DescribeRefusal`.

Other things have to follow. The window keeps the ids it listed, builds a request with the level from its combo box, and switches over the new statuses. The command-line tool replaces its direct draw call with commands that record, show history, verify and export. `available` becomes `long long` to match the count. Every caller of `PickWinners`, `DrawFromList` or `DrawWinners` still needs a look, since those names go away.

The tests should pin down several behaviours. With a fixed seed and a fixed list, the winners are reproducible. Marking goes by row whatever the number column holds. The record matches the marks. A winner marked by another connection before the stop is drawn again rather than twice. After every failure path, the isluck flags and the count of draws are exactly as they were before.